After processing a run, the only way to get the results out is the CSV output, which is one table at a time, or the PDF report, which is meant for signing and not for further work. Users want two things. The first is a Results tab that shows the whole run as one table of solutions against isotopes, which they can sort, filter and copy from. The second is a way to save the run as an .xlsx workbook that spreadsheet programs open directly. The save command should behave like the existing save commands: it is unavailable until a run has been processed, and it becomes unavailable again when a new export is read.

Today the window has tabs for input, configuration, calibration, internal standard, signal evolution and output. Besides Save Output and Save Plot, the save actions are the sample sheet template, the method and the report. Each of these three has its own private slot: saveTemplate, saveMethodAs and saveReportAs. Each slot builds a save dialog through Boxes::saveDialog with a title, the start directory ".", one file type and a default suffix. If the dialog is accepted, the slot passes the first selected file to a public Status-returning save function. The three slots are nearly identical, and adding a workbook save would mean writing a fourth copy.

My plan is to collapse them into one private helper, askToSave. It takes the title, the file type, the suffix and a pointer to a member function of the form Status (Application::*)(const QString &). It opens the dialog and calls the function through the pointer. Each action then connects to a small lambda that names its own title, filter and saver. I chose a member-function pointer over a std::function because every saver already has that exact signature and is public, since tests call saveReport, saveMethod and saveSampleSheetTemplate directly. The new saveWorkbook will follow the same shape, so it is testable without the dialog. While I'm here, I'll switch from Boxes::saveDialog to a SaveDialog::create in its own header, which saveOutputDialog and savePlotDialog will use too. The header comment about suffix handling before the overwrite check should probably move to wherever that dialog is defined, rather than stay on the Save Output and Save Plot declarations.

saveWorkbook mirrors saveReport. If nothing has been processed, it warns through noResults under the title "Save Workbook". Otherwise it hands m_reportInputs, m_runOptions, the input data and m_outcome to RunWorkbook::write, and passes the returned Status through warnUnwritten. The write therefore uses the same snapshot of inputs and options the report uses: the last run's, not whatever the user has edited since.

Enabling needs care. Commands has to gain a saveWorkbook action with its own icon. It must start disabled alongside saveReport and sit next to it on the toolbar. In Application, readDataFile disables it when a new export is read, and run enables it, exactly as with saveReport. Otherwise a workbook could be saved from a stale outcome after a new file was opened. The m_processed check inside saveWorkbook still covers direct calls that bypass the action.

The ResultsTab is a new page, constructed in placeTabs with ui->tabs as parent like InputTab and OutputTab, and added after Output. It must take part in the existing refresh paths. showExport calls m_results->showExport(m_outcome) along with the other tabs, so a newly read export clears or resets it. run calls m_results->showOutcome() after processing. Whatever tab-following and save-file logic exists for other pages probably needs resultsTab listed as a page without a save-file role. The tests' tabsAndGroups will treat it that way.

Tests should check several things. Save Workbook must be disabled in the initial state. The Results tab must show the expected matrix of solutions against isotopes for whole runs. Clicking a column header must sort the rows. Filtering and then copying must put the visible cells on the clipboard. saveWorkbook must refuse before processing and write after it. Because the Results tab has to hold a large run, a bench timing the display of 2,000 solutions by 400 isotopes and one column sort against the existing 300 ms target will guard its responsiveness.